Every header match in the rules scans the selected part's whole header text, again for each pattern. When many rules test the same header, most patterns cannot match, yet each one still costs a full pass. Patterns that plainly cannot match should be rejected quickly, with the same match results as today.

Today WILDCARDMATCHHEADER calls WildcardMatchText on part->HeaderText() for each rule. MatchRange already skips the full matcher when a run of letters the pattern needs is missing, but HoldsRun finds that out by walking the text, so every pattern still pays one pass over the header. I want a per-text index of neighbouring character pairs, upper-cased. It lets MayHold rule out a run without touching the text, and the existing HoldsRun check stays as the exact test when the pairs are all present. I keep one index per message view, in MessageInfo. At 8 KB it is fixed in size, so I hold it in a unique_ptr and reuse it from message to message instead of reallocating it.

The index goes stale when the header string changes. So I key it on the part pointer plus the text's data pointer and size. I also clear the part key wherever m_parts is cleared or re-parsed, in Open, Reset and GetSegmentCount, because a new Chunk could reuse the freed address. Runs shorter than two characters make MayHold return true, and a text shorter than two characters leaves the index empty. The corpus test should assert that the indexed match agrees with the full WildcardMatch for every shipped pattern.